Loading a large view definition from its unpacked INI file is slow. Each node's section is read separately, and every such read loads and parses the whole file again. A definition with a few thousand nodes therefore parses the same file thousands of times. A load should read the file once and get every section from that single read. The result must be exactly what the per-section reader returns today: the same section names in file order, the same trimmed key lines with quotes kept, and the same first-occurrence behaviour when a name repeats.

Today getProfileSection loads the profile, finds the section by its trimmed name and walks its lines. It skips anything that is not a key line and builds "key=value" from the trimmed key and the raw value, keeping the quotes. It drops items with an empty name and passes each item through forCaller. The VDF loader calls this once for the View section and once per "Node k" section, after listing the names through getProfileSectionNames. So every node pays for a full load and parse.

I'll move the line-building loop out of getProfileSection into a keyLines helper that works on an already-loaded Profile and a SectionRange. getProfileSection keeps using it, so the two paths cannot drift apart. On top of that I'll add readProfileSections(path). It loads once, walks sections(), and returns each section's name, passed through forCaller, together with its keyLines. I considered building on getProfileSectionNames plus the per-section reader, which the existing code suggests, but that still reparses the file per section. Doing it inside the platform layer on the parsed Profile is the only way to get one parse. Duplicate names are the edge case. findSection probably returns the first match ignoring case, so I keep the first occurrence by case-folding each name with simpleFold16 into an unordered_set. I should confirm that folding matches how findSection compares names. A missing file gives an empty result.

The header gets the ProfileSectionLines struct and the declaration. The INI loader then reads everything once into View lines plus a map of node id to lines, and builds ProfileSection objects from those vectors. The test should compare each returned section against getProfileSection for the same name. It should cover loose lines before the first header, trimmed keys, quoted values, comments, nameless keys, a repeated name that differs in case and spacing, an empty section and a non-ASCII name. It should also check that a missing file returns an empty result.